The note list's "操作" column and the editor's "*" column both draw small per-row action buttons, but each uses its own delegate. They differ in hit-testing and in how a click is handled. One implementation should serve both grids, so that the buttons look and behave the same and the code is kept in one place.

Today TRowActionsDelegate takes its actions only in the constructor. In editorEvent it loops over buttonRect to find the hit, and it reacts to any mouse button on release. The note list keeps a separate TNoteRowButtonsDelegate. That one finds buttons by ButtonWidth division, paints 16px icons, and emits buttonClicked so the frame can set the current index and trigger the action. The note list sets its actions after construction, so the shared delegate needs a default-argument constructor and a setActions that clears and refills the list.

I am moving hit-testing into a public actionAt built on buttonRect. editorEvent will use it and will also require Qt::LeftButton, which matches the note list's old behaviour. The click can then set the current index through the view, and no signal is needed. The frame will size the column from sizeHint instead of ButtonWidth. A test should find a button's point through actionAt and check that clicking it runs that action on the row.